Access-token verification accepts more than one textual form of the same signature. A token with padding added, stray characters, or a different final character that decodes to the same bytes still verifies. Each token should have exactly one accepted spelling: base64url without padding, in canonical form. Otherwise two different strings can count as the same valid token, which breaks anything that treats token text as an identity.

Right now `verify` takes the text after the last dot and decodes it with `QByteArray::fromBase64` in url mode. It then compares the decoded bytes with `sign(token.first(last))` using a hand-rolled loop in `sameBytes`. The decoding is the cause. Many inputs collapse to the same bytes, probably including padded input and input with characters the decoder skips. For a 32-byte HMAC, the final character of 43 also carries low bits that the decoder drops, so it can vary. Comparing bytes after decoding can never tell those spellings apart. Tightening the decoder would be fragile, so I want to reverse the direction. I will encode the expected signature with the unpadded url alphabet and compare that text with the given text. Then only the canonical spelling matches. That needs the `b64` encoding flags in this file; the sessions code defines its own, so I need to check this file has one too.

I'm also switching `sameBytes` to take `QByteArrayView` and call `sodium_memcmp`, which keeps the comparison independent of content. The length check runs first because `sodium_memcmp` takes a single length. Libsodium is probably already initialised elsewhere, but that still needs a look. Tests should cover four things. The canonical token still verifies. The same token with "=" appended is rejected. The token with its last signature character changed in only the unused bits is rejected. A signature with an inserted invalid character is rejected.